Diagnostics today are only written as text to the error stream. The run report and the R package need the messages of a run as records: where each stands, what happened, the input and lines it concerns, and its kind. Nothing should have to parse stderr text back. Every diagnostic, including command-line usage errors and unexpected stops, must be captured as well as printed.

In this file, diagnostics go through Diagnose with con.err, the raw error stream. That covers a CLI::ParseError from ParseCommand, an unknown key in the --habitats check, and the bad_alloc and std::exception handlers in StopsCleanly. Because Diagnose only receives an ostream, it cannot keep what it says anywhere. The Console is changing to carry an optional MessageLog pointer, and Diagnose is changing to take the whole Console, so it prints "vegmatch: WHERE: WHAT" and also records a Message when a log is attached.

I could attach a second log argument at each call site. Passing the Console instead keeps every call site to one argument, and a console without a log still prints exactly as before.

Each call here only needs con.err swapped for con. The texts, the follow-up help output and the return codes stay the same. An empty where, as in the StopsCleanly cases, has to produce the form without a location.

Other callers, such as the file-opening, data-reading and report code, need the same switch, or they will no longer compile.

A test should pin these cases:
- A usage error and a caught exception each appear in the log, with the where and what they were given.
- The stderr text keeps its current form.
- A console with no log still prints.